Every skin colour lookup re-reads and re-parses the whole skin plist resource, even though that resource never changes while the app runs. List views ask for colours on every row they draw, so scrolling repeats the same parse again and again. I want lookups to stay as cheap as a table read while still following a skin change at the next lookup. Some callers also need the raw "r,g,b,a" text for a key, not only the parsed colour, and there is currently no way to get it.

Right now `colourText` calls `skinName()`, loads the skin's plist through `Bundle::dataForResource`, parses it with `PList::Structure::FromXml`, searches the top-level dictionary for the one key, and then throws everything away. `SkinPalette` calls it for each colour. A list that draws many rows therefore parses the same document many times per repaint. The skin choice has to be read on every call, because the header promises that a skin change shows at the next lookup. The resource behind each skin is fixed for the whole run, though, so the parse result for a skin can be kept.

My plan is to split parsing into a `parseSkin` helper. It walks the dictionary once and collects every string value into a `QHash` keyed by name, skipping entries that are not strings. `colourText` keeps a static map from skin name to that table, still calls `skinName()` each time, and parses a skin only the first time it is seen. I key the cache by skin rather than holding a single "current" table, so switching back and forth never re-parses. A mutex guards the map because lookups may come from more than one thread. A missing, empty or malformed resource gives an empty table, which is cached as well, and `value(key)` then returns an empty string. That keeps the transparent-colour fallback.

I'm also exposing `SkinPaletteValue` for callers that want the raw text, and declaring it in the header. Tests should check four things: a skin change shows at the next lookup, a missing key gives empty text and a transparent colour, a non-string entry is ignored, and both entry points agree for the same key.